On a desktop with a dark colour theme, the control panel becomes hard or impossible to read. The labels, frames and option buttons keep the light background colours from the form's table, but they take their text colour from the theme, so light text sits on light faces. Text boxes also pick up the theme's dark field, and frame bevels and option indicators use the theme's shades. Every control that the table gives fixed colours should look the same under any desktop palette: its own background, black text unless the table names another colour, white text fields and indicators, and ordinary grey bevels.

Right now makeControl only sets the background. paintBackground sets the face colour and turns on autoFillBackground, and everything else comes from whatever palette the application inherits. Only a non-bordered label with a non-zero textColour gets its WindowText overridden. A label with textColour 0 (black in the table) keeps the theme's text colour, which under a dark theme is near white. QRadioButton draws its caption from the theme's WindowText role and its indicator from the Text and Base roles. QLineEdit is not coloured at all, and the Box | Sunken frame draws its bevel from Light, Midlight, Dark and Shadow. That is why light text and dark fields appear on the light faces.

I want one helper that builds the full palette for a fixed-colour control and use it for Frame, Label, Option and TextBox in place of paintBackground. It sets Window and Button to the face colour. It sets WindowText, ButtonText and Text to the text colour, treating 0 as black. Base and Light become white, and Midlight, Mid, Dark and Shadow get fixed greys and black. It also keeps autoFillBackground on. Once that covers a label, the separate WindowText branch for labels is redundant and goes away. The bordered label keeps its style sheet, which already names both colours explicitly. Under a style sheet the palette mostly does not apply, so it stays as it is. I am choosing the palette over style sheets everywhere because a style sheet changes how the style draws radio indicators and line-edit frames, and it would change their look and size. I only set the Active and Inactive groups. The Disabled group still comes from the theme so a disabled control can look disabled, though its greys may not match these faces, and that needs a look if any panel control is ever disabled.

Edge cases: textColour 0 cannot ask for "theme default", but that is intended because black is the table's default anyway. A text box now takes c.colour as its Window colour, so I should check the table entries for TextBox kinds to be sure that colour is sensible behind the white field. Buttons are built in a case I am not touching; they probably draw their own faces, but that should be confirmed under a dark theme. paintBackground probably still has callers for the containers, so I keep it.

A test should build the panel under an application palette with dark Window and light text. It should then check that a plain label, an option, a text box and a frame each report the table's face as Window, black or the table's colour as WindowText and Text, and white as Base. Both the Active and the Inactive groups should be checked. A bordered label should still carry its style sheet.